The simulated Binance spot exchange used by our tests accepts OCO and OTOCO order lists but not OTO, over both REST and the WebSocket API. The spot client now protects a limit entry with whatever the user attached. When only a take-profit or only a stop-loss is given, that is a working order plus one pending order, and the simulator rejects it. It should accept an OTO list on both channels, place the working order and its single pending order, and refuse the cases the exchange refuses: a bad pending order type, or a pending stop that would trigger at once.

Today the WebSocket dispatcher only knows "orderList.place.oco" and "orderList.place.otoco", and the REST handler only knows "/orderList/oco" and "/orderList/otoco". Both feed PlaceOrderList, which takes a flag saying whether there is a working order. With that flag set, it always builds two pending legs from the "pendingAbove" and "pendingBelow" parameters and checks them as a pair with CheckPair. An OTO request has a working order and one pending order under "pending..." names. It has no method entry in kSpot, no path in kSigned, and the order builder would look for pendingAbove and pendingBelow types it never gets.

I won't write a separate function. I'll reuse PlaceOrderList, because an OTO has the same shape as an OTOCO: it reads pendingSide and pendingQuantity, reserves funds for the working order, and gives the orders ids under the same list. The dispatch widens so that every accepted method starting with "orderList.place." reaches it, with the working flag on for anything but oco. The REST side lists "/orderList/oto" next to the other two paths. Inside, I tell OTO from OTOCO by a "pendingType" parameter. It's cheap and it matches what the client sends.

For the single case I build one order from the "pending" prefix and let lBelow be a copy of it. That keeps the later code, which handles two legs, working without edits. The pair check does not apply to one order, so I skip CheckPair. The order list also gets only that one order after the working one, so the reply holds two orders, not three. The stop-leg choice (lStopLeg) can land on the lBelow copy when the pending order is a LIMIT_MAKER. The funds code that reserves on the stop leg then touches an order that is never stored. I need to look at whether that leaves a reservation that is not tied to a live order.

Then the refusals. A pending type outside LIMIT, LIMIT_MAKER, MARKET, STOP_LOSS, STOP_LOSS_LIMIT, TAKE_PROFIT and TAKE_PROFIT_LIMIT gets -1116 "Invalid orderType." That check comes before the empty-type check, so a pending type sent empty also ends there. The empty-type message still names pendingBelowType, which is slightly off for OTO and is still reached when pendingType is missing. The client can also send a pending STOP_LOSS alone. A stop the last price has already passed would fire as soon as it is released, so I refuse it with -2010 "Order would trigger immediately.": for a SELL when the stop is at or above the price, for a BUY when it is at or below. That check runs only for STOP_LOSS types. The filters still run on the order as before.

The client side is changing with this. It sends "orderList.place.oto" or "/api/v3/orderList/oto" when only one of take-profit and stop-loss is set. The working order it sends is LIMIT or LIMIT_MAKER, and the pending order is a LIMIT_MAKER take-profit or a STOP_LOSS. So the simulator's names and parameters have to line up with that request. Nothing in the futures paths changes, because every new route is gated on spot.

Tests should cover the following. First, an OTO over REST and over WebSocket, each with a LIMIT working order and either a LIMIT_MAKER or a STOP_LOSS pending order; the list should hold exactly two orders under one list id, working first. Second, a pending STOP_LOSS on the wrong side of the last price, which should get -2010. Third, an unsupported pending type, which should get -1116. Fourth, a filled working order should release the single pending order. Finally, the OCO and OTOCO cases should still answer as before, and so should the funds held and freed around an OTO with a LIMIT_MAKER pending order.